Converting a CSV archive can take a long time, and callers want steady progress during it: a report about every so many bytes read, then a final report with the totals. The byte count has to be trustworthy. Today, if the read callback claims to have returned more bytes than it was given room for, the reader accepts only what fits but still adds the full claimed amount to its byte counter. Progress can then run ahead of the real input, and the final total may not match the file size.

In `LineReader::refill` I ask `input_.read` for up to `MAX_LINE_BYTES - end_` bytes. When the callback returns a positive `n`, `end_` already advances by at most that room. But `meter_->bytes` is increased by the raw `n`. A callback that over-reports therefore inflates the meter past what was buffered. Progress reports probably read that meter, so the final byte total would not equal the input's size. The fix is to compute the room once, clamp `n` to it, and use the same clamped value both for advancing `end_` and for the meter. The buffer and the count then cannot disagree. Rejecting an over-long return as a read failure is the other option, but the code already tolerates it by clamping, so I keep that behaviour and make the meter follow it.

For the test I build 100 rows of 27 bytes each, 2700 bytes in total. `MemoryFiles` serves them in 100-byte chunks, and I set a `Progress` interval of 1000 whose callback records every (bytes, rows) pair and returns true. I expect exactly three calls. Each intermediate call should land at or past the next 1000-byte mark but less than one chunk beyond it. The last call must be exactly the text size and 100 rows. That pins both how often reports fire and that the closing report carries the true totals.

While in this file, I also rewrite the `boolean` helper in the property test. It now computes the index once as a `std::size_t` and indexes the chosen table, rather than indexing a pointer picked by a conditional with a raw `rng() % 3`. This is a clarity tweak and probably quiets a conversion warning. The strings it picks stay the same.